Several of our C++ test files for the flow-block schematics (arbiter, zync, pipeline, pick, cond and the shared `Design` helper) are not formatted the way the project's formatter now wants. Many lines run past the column limit, so the format check flags them and every edit produces noisy whitespace churn. Please bring these test sources in line with the current formatter settings. Behaviour must not change: every expected string, including the warning and fatal-assertion texts the tests compare against, has to stay byte-for-byte the same. It should be a whitespace-only cleanup.

Right now the arbiter test file uses a wide layout. The `all_mode_warning` helper returns a `format` call whose string pieces sit on long lines. The `EXPECT_EQ` calls that compare tuples of leaf priorities and hardware types, the `EXPECT_FATAL` calls with their `PipSchematic::new` and `ZyncArbBind::new` assertion messages, and the `LogicEval` initializer list in the grant truth-table loop all overflow what the formatter now allows. The sibling tests for pick and cond, and the common `Design` fixture, have the same problem. Nothing is broken at runtime. The sources just don't match the formatter's output, so the format check fails and any real edit gets mixed up with reflow noise.

The cleanest fix is to run the project's formatter over these files and accept its output. I could wrap the long lines by hand, or raise the column limit in the formatter config, but neither is better. Hand-wrapping drifts from what the tool produces, so the next run would churn the files again. Raising the limit would make these tests the odd ones out against the rest of the code base. Letting the formatter decide also gives consistent argument packing. `EXPECT_EQ` arguments move onto continuation lines aligned under the open paren, or onto an indented block when even the first argument doesn't fit, as with the `binds[*].channel` vector comparison. Initializer lists that can't fit break one element per line, like the four `{global_id, value}` pairs handed to `LogicEval`.

String literals are where I need to be most careful. The formatter breaks long literals into adjacent literals, which the compiler concatenates, so the runtime text is unchanged. In `all_mode_warning` the result is a slightly odd split, "the target " then "may " then "activate ...". It reads strangely but joins back into exactly "the target may activate when not all conditions are satisfied". The same holds for the fatal messages, where "left: " and "DynCounter\n right: Arb" become separate pieces. I'll check each split by eye, because `EXPECT_FATAL` and `build_logged` compare exact text, and a dropped or doubled space would make a test fail for the wrong reason.

One formatter quirk shows up in the cond tests. The `Chain::elif` member and its call site come out as `elif (` with a space before the paren, apparently because the tool treats `elif` as a keyword-like token. It is still a valid member declaration and call. I'll accept the tool's output rather than hand-edit it, because a hand edit would just be undone by the next format run.

Nothing outside these test files needs to change. The helpers they call, such as `make_flow_block_pip`, `make_flow_block_zync_multi`, `make_ue_basic`, `EXPECT_DRAWN` and `peek_global_id`, keep their signatures. The argument order and values at every call site stay the same; only line breaks and indentation differ. The comment after the `PIPELINE_p_{}` expectation stays attached to the same statement, just on the continuation line. I should also confirm that the other test files touched alongside these are formatted with the same settings, so the whole directory is consistent.

Since this is whitespace-only, no new test is needed. What has to hold is that the existing tests compile and pass unchanged, especially the ones asserting exact warning and fatal text and exact drawn-name sequences. It also helps to check that running the formatter again over these files produces no further changes.